Reading a stored form goes wrong on bad numbers. A decimal or $hex value too large for 64 bits, or a #nnn character code with an absurd number of digits, escapes from the tokenizer as a raw C++ exception, not as the reader's usual error with a line number. A #nnn code above 0xFFFF is silently cut down to a different character. Such input should fail cleanly, reporting the line and saying what is wrong. Digit handling should not rely on the C library's wide-character classification. Quoted text should be read in whole runs rather than one character at a time.

Today `TReader::Tokenize` finds the extent of a number with `iswdigit` or `iswxdigit`, then hands the substring to `std::stoll` (base 10 or 16). For `#` character codes it hands the substring to `std::stoi` and casts the result to `wchar_t`. Every other problem in this function goes through `Fail(line, ...)`, so the user sees which line of the form is bad. But `stoll` and `stoi` throw `std::out_of_range` when the digits don't fit, and that exception carries no line and bypasses the reader's own error path. Worse, a `#` code that fits in an int but not in a `wchar_t`, such as #70000, gets truncated by the cast and quietly becomes some other character.

I'd rather not wrap the library calls in try/catch. The scanning loop already visits every digit, so I can build the value as I go and check for overflow before each step. For decimal, I refuse to continue once the value exceeds (LLONG_MAX - 9) / 10. For hex, I refuse once it exceeds LLONG_MAX >> 4, which still lets a value reach exactly LLONG_MAX. A leading minus is noted, skipped, and applied at the end. For `#` codes, I accumulate into an unsigned and fail with "bad character code" as soon as it passes 0xFFFF. Because that check runs on every digit, a very long digit string cannot wrap around either. The existing "bad number" and "bad character code" checks for an empty digit run remain. While doing this, I replace `iswdigit` and `iswxdigit` with small ASCII-only helpers, so `IsNameChar` shares the digit test and the `<cwctype>` include goes away in favour of `<climits>`.

Quoted text is currently copied one `wchar_t` at a time, with a test before each character. Instead I scan to the next quote or newline and append that whole run in one go. After the run, the existing checks apply unchanged. End of input or a newline means "unterminated text". A doubled quote adds one quote and continues. A single quote ends the segment. Mixing `'...'` segments with `#nn` codes should behave exactly as before.

Edge cases to watch: a lone `-` not followed by a digit must still fall through to the punctuation handling, which the condition ensures by looking ahead one character. Leading zeros simply accumulate as zero. A `$` with no hex digits still fails. Numbers near the 64-bit limit need care, because the decimal bound is checked before multiplying, so I want tests right at that edge rather than assuming how it behaves there.

Tests should check the following. Ordinary decimal, negative and hex integers parse to the same values as before. A decimal literal with many more digits than fit, and a long `$` literal, both fail with "number out of range" on the right line. #65535 is accepted. #65536, and a long run of digits after `#`, fail with "bad character code". Text mixing quoted runs, doubled quotes and `#` codes joins correctly. A string broken by a newline or by the end of input reports "unterminated text".